With p-y option 3 (curves generated at every station), the deflection iteration can fail to converge. It keeps flipping between two deflection states whose values sit on either side of curve points, so the run ends without a closed solution. Option 3 runs should settle to the same fixed point that a converged undamped solution would reach.

Right now Iterate copies the station loads and stiffnesses into Qp and Sp. It adds the soil springs from the current deflections through AddSoilSprings, then overwrites w with whatever Solve returns. Nothing damps that step. When every station has its own curve, the piecewise segment lines of neighbouring stations can push each other back and forth. The deflections then alternate between two states that straddle curve points, and counts.notClosed never reaches zero. Option 2, with only five curves per layer, probably does not show this as readily.

My fix is to keep the previous w and, for option 3 only, replace each new solution with the average of it and the previous one. I start this after a fixed number of iterations, kUndampedIterations, set to 10, and only while some stations remain unclosed. Any fixed point stays a fixed point under averaging, but a two-cycle does not survive it. The averaging has to cover every array entry from StationIndex(-1) to StationIndex(N+1), fictitious stations included. Early iterations stay undamped, so fast convergence is kept and option 2 results are unchanged. A test should take an option 3 case that oscillates today and check that it now closes, and that option 2 runs give the same output as before.